On the assets-per-contract query screen (frmConXaApB), the ordering combo box and the initial and final application code fields are too narrow. Orderings get cut off, and a full code in wide letters does not fit. Both should show their full contents so users can read what they chose or typed.

Right now CmbOrdenacao is filled from AssetsPerContractSql::Orderings() with no index selected and no size policy. Its width probably comes from the layout, so the longer ordering names get clipped. txtAplicacaoInicial and txtAplicacaoFinal have no minimum width, so in the row beside lblAplicacao they can shrink below what a code needs. I'll set the combo to AdjustToContents so it sizes to its widest item. For the two line edits I'll set a minimum width from the field's own fontMetrics rather than a fixed pixel count, so it follows the font and DPI. The width is the advance of sixteen 'Z' characters plus 12 pixels of margin for the frame.

The comment's claim that the final code's default is fifteen widest letters comes from elsewhere in the code. I should confirm it before relying on that count. The sixteenth character is slack. A useful test would check that each line edit's minimumWidth covers the advance of that default text. If the screen is captured for screenshots, the images would show the full ordering text.